When a firmware transfer runs against a device while another updater on the same store saves that device's settings file, the transfer's final record overwrites the file with what it read at the start. This loses the other updater's keys, for example a download's LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE. The transfer's record should be merged with whatever is in the settings file at the time it saves, so that keys written by a concurrent updater survive alongside the new transfer entry.

In Updater::Update_Firmware, once the transfer finishes, the code takes the store item and adds LATEST_TRANSFER (and a date) to item.attributes, then saves. Those attributes were loaded before the transfer began. A transfer can take a while, especially when a command goes unanswered and waits for a retry. If another updater writes the device's .settings file during that window, this save still writes the stale in-memory copy plus our key, and the other updater's keys are lost.

The simplest fix is to reload the attributes from their file just before adding our keys. I do this only when item.attributes.filename is non-empty, which covers an item newly created by AddDevice that has no file yet. Reloading at the last moment narrows the window but does not close it entirely. There is no file locking here, and a write that lands between the reload and the save could still be lost. I accept that for now rather than add locking across processes. I should check whether Load merges into or replaces the existing attributes. Replacing is what I want, since the file is the source of truth at that point.

For the test, I stock the device with an image and a settings file naming 1300.bird. I set a fault so the first WRITE is withheld, which parks the transfer waiting for its retry. A thread waits until the WRITE count reaches one and then rewrites .settings with LATEST_DOWNLOAD=1400.bird and a LAST_DOWNLOAD_DATE. After the run, the test asserts that the write actually happened, the status is 0, the transfer is recorded, and both of the other updater's keys are still present.